Paging the log list by name is slow on a large log. Every page sorts the whole table by name, and asking for the rows after a given one still reads from the start. Date order is already fast, and name order should be just as cheap on a new database. Databases that were not created by this program, and so lack its extra structures, must still page by name and must not be changed. The log queries also hide failures: a failed count looks like an empty log. Failures should be reported to the caller instead.

Today `sort_key` returns the name key as a literal expression, `trim(lastname) || ',' || trim(firstname)`, and the log list orders by that key, then `DateTime`, then `rowid`. A new database has a `datetime` index on `log` but nothing on the name. So ordering by name has SQLite build a temporary B-tree over the whole log for every page, even with `LIMIT`. `page_after` for the non-date orders filters only with the row value `(key, DateTime, rowid) > (?, ?, ?)`. The log functions return bool and put the text in `error_`, read back through `last_error()`. `count` returns 0 both when the query fails and when the log is empty.

The fix for the sort is an expression index on the name key, then `DateTime`. SQLite only uses an expression index when the query's expression matches the indexed one. If the text in the query and the text in the schema drift apart, the index is silently ignored and we are back to a full sort. So I want the expression to live in one place: a constant in the schema, `schema::log_name_key`. The index creation uses it, and `sort_key` returns it. That means the schema has to gain the index, named `logname`, for new databases only. I also leave a comment at `sort_key` saying why it must not be rewritten by hand.

The index alone does not help `page_after`. With only the row-value comparison, SQLite walks the index from the start rather than seeking. I add a plain `key >= ?` in front of the row value. That gives SQLite a range constraint on the leading column of the index, so it can seek to the last key shown. The row value stays as it is and still breaks ties exactly on `DateTime` and `rowid`. The extra condition is redundant for correctness, so `last.sort_key` is bound twice. I considered replacing the row value with the expanded OR form, but it is longer and easier to get wrong. The date path already seeks through `datetime`, so I leave it alone.

For errors I move this class to the same shape the other tables are moving to. `count`, `page` and `page_after` return `result<T>`, and `export_lines` returns `status`. `run` builds its vector locally and returns it, and `error_` and `last_error()` go away. After the change, `count` returns the failure instead of 0, and 0 only when there are no rows. Every caller of these functions and of `last_error()` still needs a look, since the signatures change.

There are edge cases to keep in mind. A database opened with only the documented fields has none of our indexes. Name paging there must still work, just by sorting, and opening it must not add `logname`. If a name key is NULL, the new `>=` condition yields NULL just as the row value already does. So it drops no row that was not already dropped.

The tests should pin three things. First, a fresh database lists `logname:log` among its indexes. Second, `EXPLAIN QUERY PLAN` for a query ordered by the name expression, `DateTime` and `rowid` with a `LIMIT` mentions `USING INDEX logname` and no `TEMP B-TREE`. That test spells the expression out literally, so it also guards the text match. Third, on the database with only the documented fields, `page(log_order::name, 0, 10)` succeeds, and after closing it `sqlite_master` still lists no index.